When an article cannot be written into the temporary article pool, the collector drops it silently: nothing is logged, nothing is counted, and the run keeps trying. The same happens when the pool cannot be emptied at the start of a pass. The operator needs to see a failed write or a failed emptying, with the file path and a readable reason such as the folder not existing. The failure should be counted, and the pool should stop taking articles for the rest of the run.

Today writePoolArticle returns a bool. False covers two different cases. One is a title the pool deliberately declines, which is an expected skip. The other is a real I/O failure, such as the pool folder being missing. Because the caller cannot tell them apart, extractArticle treats every false as "not counted, not logged". The ExtractArticle test even pins an empty log. I want the write to return an int instead: 0 on success, the errno of the failure otherwise, and a distinct refusal value for titles the pool will not take. That gives callers a reason they can turn into a message, without stretching bool into a tri-state. A separate error-out parameter would also work, but it is clumsier at every call site. The refusal value must never collide with a real errno.

The callers then change. extractArticle logs the path, "write failed" and the reason text, bumps ctx.failures, and sets ctx.poolFailed so the pool takes no more articles in this run. collectNews reports a pool it cannot empty, probably also with ENOENT when a plain file sits where the folder belongs. It then fetches nothing, and it leaves that file untouched. In this file's tests, the missing-folder write should yield exactly ENOENT and normal writes exactly 0. The hostile-title loop should accept only 0 or the refusal value, and read the body back only when the result is 0. Other call sites that used the bool need to compare against 0 now.